When a movie calls loadMovie on a plain image file (e.g. a JPEG or PNG) instead of a SWF, the load fails because the bytes are handed straight to the SWF parser. Flash players display such images in the target clip. This should work here too, with the picture actually rendered.

Today deliverLoads takes the fetched bytes and passes them straight to swf::parseMovie. The result then goes through stageRect_ handling for the root and AssetImporter resolution. An image file is not a SWF, so the parse fails and the load is lost. I can reuse the existing pipeline by turning a recognised image into a minimal movie in memory first. LoadedImage::movieOf takes the byte span and the VM's version. It returns an optional byte buffer holding a synthesised SWF, and I parse that in place of the original bytes. When it returns nothing, the original bytes go to the parser as before. Doing it here is better than a separate image display path in the loader, because root handling, stage rect and asset resolution all stay unchanged.

The synthesised movie's bitmap character lives in the loaded movie, not the root one. BitmapCache only asks movie_->character. So it needs a lookup callback, and DisplayRenderer wires it to player.dictionary() before each frame. Two things still need a look. One is whether that dictionary really holds loaded movies' characters under distinct ids. The other is how the cache keyed by id behaves when a later load reuses an id. Tests should load a JPEG into a clip and into the root and check it renders. They should also check that a non-image, non-SWF file still fails as before.